The free-space wipe stops too early and says it succeeded when it did not. It goes by the caller's share of the free bytes, so space that a disk quota or the root reserve keeps back (Wine shows root a Linux file system's unprivileged figure) holds deleted data that is never overwritten. The wipe should size its work and report progress by all the volume's free bytes, and keep filling until the drive actually refuses a file. If it cannot reach a sizeable part of the free space, it should fail and say how many bytes stayed unwiped. Fill and small files should also get the earliest timestamps, as shredded files do.

Today ReadFreeBytes returns available.QuadPart, the caller's share, so the fill sizes its files and reports progress against a figure that leaves out what a quota or reserve withholds. The fill also ends as soon as that figure reads 0, with no refusal from the drive. When a quota keeps the caller from part of the free space, the fill stops there and reports success. ZeroTimesAndClose passes a zeroed FILETIME to SetFileTime, and a zero FILETIME means "leave this time as it is", so the files keep the time of the wipe. IsLackOfSpace knows ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL but not ERROR_DISK_QUOTA_EXCEEDED, so a quota refusal is not treated as the end of the space.

The fix reads totalFree instead and keeps the loop going past a zero figure with small fixed-size fill files, 1 MiB each. Only a lack-of-space refusal ends the fill, and that now includes the quota error. I considered going on trusting the figure and adding a special case for Wine. I prefer this way: a file system may take more than it shows for reasons I cannot list ahead of time, and a refused create is the one answer I can rely on. The cost is one extra free-bytes read per fill and one refused create at the end.

After the drive refuses, the remaining free bytes are compared with a few clusters. If more than that is left, the fill fails and reports the amount through a new out parameter of FillFreeSpace. If it is only a few clusters, likely the file system's own, the fill still succeeds. I will not hard-code the exact threshold in the tests. I only pin one case on each side with 4096-byte clusters: 192 KiB left fails and reports 192 KiB, and 16 KiB left succeeds and reports 0. The test starts the out value at 12345 to check that it is always written.

The test fakes have to model a full drive. From now on they refuse CREATE_ALWAYS once the last free-bytes answer was 0. They also gain SetCallerFreeBytes, so "available" can differ from totalFree, and KeepTakingFillFiles for cases where only an injected refusal should end the fill. Existing expectations change to match. The counts of free-bytes reads go up by one, since the fill reads again after the refused file. The end-of-drive case needs a trailing 0 answer so the extra read sees a full drive. The "fill ends done only when full" cases call KeepTakingFillFiles, and they gain a quota-refusal row that ends done.

New tests pin down several things. The fill runs on past a zero figure: with 16 KiB free, then 0, and the fourth create refused, the files are 16 KiB, 1 MiB and 1 MiB, each written once per pass. Sizes and progress follow totalFree (40 KiB) even when the caller sees 8 KiB. The unwiped-bytes cases above are covered. Fill files and small files end up with times before 1970, which shows the earliest-time helper replaced the zero FILETIME. The access mask on the fill files probably needs FILE_WRITE_ATTRIBUTES for that to take effect.

Beyond this file, the job's tests expect m_unwipedBytes to be reset to 0 on ordinary failures and set to the amount on a quota shortfall. In that case the resident phase is skipped, while the done message, the cleanup and the folder removal still happen. I still need to check every caller of FillFreeSpace for the new argument.